On GCC x86-64 builds, the recursive smoothing blocks are always compiled for x86-64-v4 (AVX-512). Some builds need to keep those blocks off AVX-512 and have them fall back to the AVX2 loops. Today that requires editing the source, and it should be selectable at build time instead.

Right now, whenever the build is x86-64 GCC and not clang, TARVELIN_SMOOTH_WIDE is defined unconditionally as the x86-64-v4 target attribute. The reason is in the comment: with AVX2's sixteen registers, mode 3's eight-lane state spills, so the recursive blocks get an AVX-512 variant. There is no opt-out short of patching the header. I'll guard that one define with a check on a build-time macro, TARVELIN_SMOOTH_NARROW, and mention it in the comment. TARVELIN_SMOOTH_CLONES stays as it is, so the AVX2 and default clones are still produced. I won't add a separate runtime switch or drop WIDE everywhere, because the intent is only to let a build choose.

This works only if the code using TARVELIN_SMOOTH_WIDE already handles it being undefined, probably with #ifdef around the AVX-512 blocks and an AVX2 fallback. That path is already taken on the #else branch (clang, non-GCC and non-x86-64 builds), but I still need to check it. A test should build with the narrow flag and confirm that smoothing output matches the default build, mode 3 included.